When the batch extractor runs from a script or cron job, its percentage progress line on stderr is just noise. The only way to silence it today is to throw stderr away, and that also hides the report of any file that fails. Users want a `--quiet` option that drops only the progress line. Failure reports and the exit status should stay as they are, and each saved result's path should still be printed on stdout.

While a batch runs, stderr carries a progress line containing "%]". The neighbouring tests already pin down two things about it. In a log it must come out one line per file with no carriage return. On a terminal it must be ended before a result path is printed. So progress and the real messages share stderr. Asking users to redirect stderr would cost them the "Application Error (Processing: …)" report, which is the part they actually need. I want `--quiet` to gate the progress output alone. It should not touch error reporting, the printing of result paths to stdout, or how the exit status is worked out. I still need to check where progress is drawn, so that the flag switches it off at a single point.

The test should use a mixed run: a good file, an unreadable "broken.xlsx" and another good file, saved with --out-dir. It should assert four things. The exit status is 1. Stderr contains no "%]". Stderr still holds "Application Error (Processing: broken.xlsx)" followed on the next line by "Cannot open 'broken.xlsx'". Stdout is exactly the two "_Extracted.xlsx" paths, in input order. Putting the failure in the middle shows that quiet mode neither stops the run early nor swallows the report of a failed file.